Terrain built with ModifyTerrain, or loaded from an image whose side is not a power of two, renders wrongly while collisions and TerrainY follow the real hills. Users get no warning about either pitfall. The header should explain both, and the picking example's ground should appear lit in its texture's colour.

Today the header says only that LoadTerrain reads heights from a grey image, and that a file that fails to load gives a flat 128 x 128 terrain. ModifyTerrain has no comment at all. Yet it changes only the height, so the normals keep the old slopes and the light meets the ground as if it were still flat. The ground then shows little more than ambient light. Likewise, an image with a side such as 65 is drawn nearly flat, while collisions and TerrainY still follow its hills. Both lead to confusing results that the header never hints at.

I document both rules at the declarations. I tell callers to call terrain->UpdateNormals() once, after all the heights are made, rather than recomputing normals inside every ModifyTerrain call. Recomputing on each call is probably wasteful when heights are set in a loop. The example that modifies terrain probably needs that call too, and its image size needs a check. The example test should pin this down. It takes the median colour of the bottom rows from row 400 down, which is mostly grass. That median should sit near the texture colour (70, 170, 60), with green within 30 and red and blue within 20. Ambient light alone would give about half that.